The end-to-end test helpers always give jpg2dds /dev/null as standard input. Batch runs where the list of inputs arrives on standard input, as in `printf ... | jpg2dds ...`, therefore cannot be tested. Tests need a way to run jpg2dds with a given text piped into its standard input, which is then closed, and to check the output the same way as for other runs.

Today StartJpg2dds forks jpg2dds. In the child it opens /dev/null and dup2s it onto fd 0, and onto fd 2 unless an error file is wanted. RunJpg2dds starts the process, waits with FinishJpg2dds, and splits the output into lines. Nothing lets a caller choose stdin. I'll add a trailing `standardInput` parameter that defaults to -1. When it is 0 or more, the child dup2s it onto fd 0 in place of devnull. The default keeps every existing caller unchanged. RunJpg2dds and a new RunJpg2ddsWithInput then share a small Finish helper, so the result assembly is not copied.

For the input, I write the whole string into a pipe before starting jpg2dds and close the write end, so the child sees EOF. This avoids a writer thread. The cost is that the input must fit in the pipe buffer, so I refuse anything over 64 KiB with ADD_FAILURE and document the limit. The pipe uses O_CLOEXEC, so only the dup2'd copy survives exec. If the write end leaked into jpg2dds, EOF would never come. The parent closes its read end after the fork. The new batch tests then pin down lists read from stdin alongside folder walks and list files.